On the graph, the marks' outlines already adapt to day or night backgrounds, but their fills do not. A shape's fill colour and the aircraft's red body are painted as given and can vanish on some backgrounds. Every mark's body should read at 3:1 on the graph while keeping its hue, so marks stay distinguishable.

Today ShapeItem only offers drawnOutline(), which passes black through drawn(*this, …). The shape's painter uses that for the pen, but it brushes the fill with ui::toQColor(m_fill) directly. AircraftPicture behaves the same way: its outline goes through drawn() with a dark red, while its body is brushed with a fixed QColor(230, 30, 30). As a result, nothing guarantees the fill contrasts with the graph background. I could make the painters compute readability inline, but the outline already has an accessor in the header. Adding drawnFill() and drawnBody() beside it, both routed through the same drawn() helper, keeps one place that decides the colour. Tests can then query those accessors instead of sampling pixels.

The comments should say that the hue is what tells marks apart, so the lightening or darkening must keep it. That depends on how drawn() adjusts colours, which I still need to check. A test should assert two things against both day and night backgrounds: the fill's contrast ratio is at least 3, and its hue stays within about 20 degrees of the set colour, allowing for wrap-around at 360. The layout test that looks for the fill pixel must compare against drawnFill(), not the raw fill colour.